FloodFill has two problems. The first fill after a bitmap of a new size zeroes the whole visited mask, so a small fill on a large bitmap costs as much as a full-bitmap pass. And if a fill runs out of memory partway through, stray marks stay behind, so later fills on the same object can return the wrong region. Fills should cost only what they touch, and a failed call must leave the object fully usable.

Right now visited_ is a std::vector that gets assign(size, 0) whenever the pixel count changes. The code then relies on the mask being all zero between calls, because each call unmarks only its own runs at the end. That gives two weak points. The assign touches every pixel on the first call for a new size, so it costs the full size whatever the region. And if anything in the search throws, for example runs_ or the pending stack growing, the final unmark loop never runs. The leftover marks then silently break the all-zero invariant.

I'll switch to an uninitialised buffer from make_unique_for_overwrite plus a per-row rowClear_ flag. A VisitedRow accessor zeroes a row the first time a call reaches it, so a call only clears rows it touches. The search moves into FindRuns, and FindRegion wraps it in a catch-all that drops every row flag and clears runs_ before rethrowing. That costs only height bytes and needs no memory. On reallocation I build the new flag vector before the buffer and swap it in last, so an allocation failure leaves the old scratch intact. The size check has to compare width as well, since row addressing now depends on it. Tests should cover a fill that throws mid-way followed by a correct fill, two bitmaps with the same pixel count but different widths, and repeated fills across size changes.